Three problems in the menu bar popover and tray icon. First, the footer's "Upgrade All" button can be too narrow for its title. In Turkish, "Tümünü Yükselt (1)" gets cut, and the count, which is the point of the button, can disappear. The count should always show in full, and the complete title should stay available as a tooltip and accessible name. Second, the trash alert's detail line ("3 items · 4.5 MB") does not paint in the intended secondary text colour. Third, the tray glyph must stay legible on both light and dark menu bar panels.

Today the popover test pins the Turkish footer title to the exact string "Tümünü Yükselt (1)". That only says the text was set. It does not check that the text fits. In Turkish the title is long, and next to the "Stüdyoyu Aç" primary button the footer can run out of width. A plain cut or trailing elide would take the "(1)" first, and the count is the part the user needs. So the exact-text check is the wrong thing to hold. I drop it and write a test about what the user actually sees.

I want the count kept intact while the words shorten. Ordinary right-side elision would drop the count, so the count must be treated as a fixed suffix. The shown text should always end with " (1)". The accessible name and the tooltip should both carry the untruncated title, so screen readers and hover still give the full words. The test runs in both languages: it sets the language, waits until the accessible name equals the full title, then adjusts the popover's size and processes events. Then it checks four things: the visible text ends with the count, the tooltip equals the title, the button is at least as wide as its size hint, and the "Open Studio" button is not squeezed below its own size hint. The two width checks mean that whatever text is shown is not clipped again by the layout. A screenshot per language makes a visual review easy.

The trash alert's detail line sits inside a button. A label there paints with the button-text colour, so setting WindowText on it has no visible effect. That is probably why the helper that sets WindowText in the popover view can go away. The test should read the colour through the label's own foregroundRole and compare it to TruneGlassTokens::textSecondary(). That proves the colour applies to the role the label really paints with, whatever that role is.

For the tray, the earlier test only checks that the count changes the image. Nothing says the glyph is visible on the panel behind it. Menu bars can be light or dark, and the glyph is meant to be white with a dark outline so it shows on both. I composite menuBarTrayImage onto two solid panels, #F2F2F2 and #1E1E22. I cover counts 0 and 3, so both the plain glyph and the badged glyph are checked, at 22 and 32 pixels. For each case I count pixels whose lightness differs from the panel's by more than 110, and require more than px*px/16 of them. That threshold is loose enough to survive antialiasing, but it would fail if the glyph became a faint shape of one colour. I also paint all eight tiles into a strip and save it as a screenshot, so a person can judge the result at a glance.

Edge cases: the Turkish words make the title wider than the English one. English may fit without any shortening, and the ends-with check still holds there. Switching language must rebuild the shortened text rather than keep the old one, which is why the test waits on the accessible name first. At the smaller tray size the outline is thinner, which is why 22 px is part of the test.

Beyond this file, the popover footer and the tray image rendering need the matching behaviour, and the new includes here (QPainter, array, cstdlib) serve the pixel test.